The subscription code mixes two jobs. One is reading and writing a pool from any registry key. The other is owning the program's own store: the program-wide load and save, and the "subscriptions loaded" callback that the settings dialog uses to reset its category filter. Because of that, this file pulls in the settings store, and the store pulls back in, along with app paths. The feed band and limit type also appear as bare 0/1/2 numbers in every place that uses them. I want the subscription file to handle only the pool and its bands, with the program's store wiring kept somewhere else. I also want the band and limit meanings written as named codes that are shared across the code.

Today this file defines LoadSubscriptions, SaveSubscriptions, SetSubscriptionsLoadedHandler and NotifySubscriptionsLoaded. It keeps a static std::function to back the handler and reaches into ProgramSettingsStore(). SettingsStore in turn defines ProgramSettingsStore, LoadSettings and SaveSettings, and LoadSettings calls NotifySubscriptionsLoaded. So the two files depend on each other. Program-level state, meaning the settings path and the secret protector, sits inside what should be plain read/write code. appendToBand compares Ticker against 1 and 2. ReadSubscriptions defaults LimitType and Ticker to 0. The struct comments explain those numbers in prose.

I'm moving the program-wide store, the load/save entry points and the loaded-handler out of here into a separate program-settings unit. The header comments will then point readers to ProgramSettings.h. That leaves this file with ReadSubscriptions, WriteSubscriptions, RebuildBands and FindPoolEntry. Its SettingsStore.h include and the <functional> include in the header then go away. I'd rather do this than keep thin forwarding wrappers, because wrappers would keep the include cycle alive. For the numbers, I'm using fbNone/fbTop/fbBottom and ltAll/ltItems/ltTime from a shared codes header that the feed records include. I'm not switching to a strongly typed enum, because the fields stay std::int32_t: stored values outside the known set still have to survive a round trip. The comment "any other band number stays in the pool but joins no band" still holds.

Callers such as FeedInfoCommand now include the program-settings header. Every other caller of LoadSubscriptions, SaveSubscriptions, LoadSettings or the handler still needs a look. The named codes have to keep the values 0, 1 and 2 (probably), so files written earlier still read back the same. A test should pin that down. It should also check that unknown Ticker values stay in FeedPool without joining either band. Finally, it should check that a missing Ticker or LimitType reads as fbNone/ltAll.